Every file that includes the Value header takes noticeably longer to compile. The variant's copy, move, destroy and converting members are instantiated in each including file, roughly a second apiece. Builds should be faster, and Value's behaviour and public interface should stay the same.

Today Value's converting constructors (bool, double, string forms, Decimal, DateTime) are defined inline in the header. Its copy, move and destructor are implicit. So every translation unit that includes the header instantiates std::variant's special members over the full alternative list, and the header comment will note this costs each file about a second. The List, Tuple, Mapping and Path constructors are already out of line, so I can follow that pattern. I declare the five special members in the header and default them in value.cpp. I keep noexcept on the move constructor and move assignment so containers of Value still move instead of copy. The converting constructors get moved to value.cpp as well. I also drop std::regex from the JSON parse-error path and use a small from_chars scanner, which cuts a heavy include.

The integral constructor is a template, so it can't move out of the header. I give it a private IntTag constructor taking std::int64_t and have the template delegate to it. The tag stops that constructor from competing with the public overloads. Tests should check that every constructor still picks the same alternative, including char staying excluded and bool staying bool. They should also check that copies and moves keep the value, and that is_nothrow_move_constructible still holds.